An empty states file given with -inE is currently accepted as if no file had been given, so the generated states quietly stay in place. Such a file should instead be refused with an error that names the file and says what each line of a states file should hold.

At the moment, passing an empty states file to setupEnsemble makes readEnsemble return zero states. Because readCount is then not positive, count keeps the number of generated states, and the existing test even asserts this by expecting s.n to be greater than 2 after reading "empty.ens". That is silent: the user's file is ignored and the configuration's states run in its place. The cause is that a file with no states and no file at all end up looking the same. I want readEnsemble to refuse the empty file itself, with a message naming the file and explaining that each line holds alpha, beta and gamma in degrees, followed by "error in readEnsemble.", and with a status of 1.

I would rather refuse inside the reader than in setupEnsemble, because a file holding only a blank line is a different case and needs its own line-level message. For the test, I call setupEnsemble directly and capture stderr, so I can check both the status and the exact text, while the two-state file still has to read correctly. The count == 0 message in setupEnsemble should also be reworded and commented, since a states file can no longer supply zero states.